In the line window, a drop-down list field is not announced by its caption the way the other fields are. On Linux, Qt reads it by the entry it shows, so a screen-reader user hears a value with no name. Every field, lists included, should be announced by its caption, and the test should hold every field to that.

Today `LineWindowTest::fields` checks the field's accessible name, the editor's announced name for the editable list, and the label relation. It never checks what a non-editable combo is actually announced as. The comment admits why: on Linux Qt names a list by its value and leaves the caption to the label relation. `nameField` sets the accessible name on the combo and its line edit, but Qt's own combo interface probably ignores it. The line window also never installs the project's accessibility overrides. Only the main window does that, through `installResultLabelAccessibility`, and Qt builds a control's interface at its first change and keeps it.

So I widen that install to `installAccessibility`, which reads a combo by its name or by the caption that leads to it. I call it at the top of the `LineWindow` and `PlanWindow` constructors, before any control exists. I move the shared caption and value helpers into the a11y module, replacing the local `nameField` and the plan window's `captionFor`. The test then asserts `announced(field, QAccessible::Name)` equals the caption for every field, not only for the editor, and keeps the label-relation check.